The installed-tree tests keep their own copy of a "run a program in a folder and collect its output" helper, because the shared tool-running helper cannot pass extra environment settings. The man page check needs those settings. One shared way to run programs in tests is wanted, so the two copies stop drifting apart.

RunProgram currently builds the command from the program path and its args. It then creates a test::ChildProcess with the folder, an empty environment `{}` and the file size limit. It waits up to timeoutSeconds and records the status. The installed-tree test has its own RunIn, with its own ProgramRun struct. The only difference that matters is that RunIn forwards NAME=VALUE settings to ChildProcess. The man check needs LC_ALL, MANROFFSEQ and MANWIDTH. I could add a second overload, but a trailing parameter that defaults to an empty list is simpler. Existing callers stay as they are.

The parameter goes after timeoutSeconds. That means the man call has to spell out 0 and 600, the current defaults for fileSizeLimit and timeoutSeconds. The header comment should say that the settings are added to this process's own environment and do not replace it. I still need to confirm that ChildProcess does merge them that way. The test file then drops RunIn, ProgramRun and the ChildProcess and ScratchFolder includes, and uses ToolRun instead. Those checks now wait up to 600 seconds instead of 300. The existing validator, man and groff expectations should keep passing unchanged.